When an atom table is hand-edited to hold coordinates of 100000 or more, written with fewer decimals to fit the ten-column field, the XYZ export writes them with five decimals. They then outgrow the usual width and can run into the field before them, so the line no longer splits into symbol, x, y and z. Every field must stay separated by whitespace, whatever its width.

The XYZ line writes each coordinate with five decimals, probably right-aligned in a fixed width that suits ordinary values like 0.77000. A ten-column table field can legally hold something like -9999999.9, and with five decimals that becomes -9999999.90000. If the only gap between fields is the padding of a fixed width, a value wider than that width leaves no space and merges with its neighbour. A reader splitting on whitespace then sees too few fields, or one glued-together token. Widening the fixed width would only move the limit. Instead I want a guaranteed separator before each coordinate, such as a single explicit space, with the padding kept for alignment when the value fits. Normal files should then look as they do now, which I still need to check against the existing XYZ tests.

The test should build a record through the table reader, with the same ten-column value in all three coordinate fields, and read the third line of xyzText, the first atom after the count and comment lines. It should split that line on whitespace and require exactly four tokens: the symbol C and three coordinates whose text is the value with five decimals. The cases should run from a small value (0.77000) through 99999.99990 up to negative six- and seven-digit values, so both the ordinary layout and the overflow are covered. A scoped trace per field keeps failures readable.